Each gallery page defines its own near-identical helper for creating a control, sizing it and parenting it to the page's form. That duplication invites drift between pages. Control placement should be shared by all pages, with page-specific extras layered on top.

Three page files each carry a private template that does the same three steps: construct T owned by the form, call SetBoundsRect, then SetParent. The actions page adds SetAction. The edits page takes an optional text and calls SetText only when it is non-empty. The buttons page does nothing more. The obvious fix is one template in the shared gallery header, next to NewGalleryForm, that keeps the same call order. The variants then become thin wrappers named for what they add: PlaceWithAction and PlaceWithText. I make the text parameter of PlaceWithText required and move the spin edits, which pass no text, to the bare helper. That keeps today's behaviour, where no SetText call happens without text, and drops the empty-string check.

While touching these files, I also give each page's CreatePage and registered flag a page-specific name, such as CreateActionsPage and buttonsPageRegistered. Identical names across pages are probably confusing to read and search for. I need to check that each RegisterGalleryPage call points at the renamed factory. The existing per-page pixel probes are the test. For example, the actions check mark at (15, 20) should stay clBlack. They should still match, since the controls land in the same bounds.